The group summary lists (years, Scott numbers, statuses, denominations, countries) sort their key values one way, while the store orders text by code point, the same way SQLite's binary collation orders UTF-8 bytes. The two orders can disagree for characters outside the Basic Multilingual Plane. Every place that sorts text should share one ordering so that lists agree with store queries.

Right now ObjectContext has a file-local compareCodePoints, and compareValues uses it for AttributeType::Text. It compares UTF-16 units one at a time. A fixup moves units at 0xE000 and above down by 0x800 and moves surrogates (0xD800 and up) up by 0x2000, so a surrogate sorts above every BMP unit. That matches the code point order SQLite's binary collation gives on UTF-8. The group summary controller needs the same order for sortKeyValues. Other code can't reach the function because it's private to this file, so a second copy would probably drift away from it.

I'll move the comparison into a shared TextOrder unit under store. It will have compare returning -1/0/1 and a lessThan predicate for std::sort. compareValues will call TextOrder::compare, and the invalid-value handling that runs first stays as it is. The logic moves over unchanged. That includes the tie rule: when one string is a prefix of the other, the shorter one sorts first. Tests should cover a surrogate pair sorting after U+FFFD, a U+E000 unit sorting after U+D7FF, prefix ties, equal strings, and lessThan agreeing with compare < 0.